The CLAP hosting code and its tests are formatted inconsistently. One-line function bodies, loop bodies on the same line as their `for`, hand-wrapped long expressions, two-space trailing comments and unindented access specifiers are mixed with other styles across files. Because of this, formatter runs and reviews turn up whitespace noise. I want these files brought into line with the project's automatic formatting so that a formatter pass over them produces no further changes and later diffs show only real edits. Behaviour must stay exactly the same. This is layout only.

The session code, the preset discovery code and the CLAP tests were written by hand in a compact style. Short free functions such as `sessionOf`, `rescan`, `requestFlush`, `isMainThread`, `isAudioThread` and `requestCallback` put their whole body on the signature line. The same goes for the `AudioScope` constructor and destructor and for `~ClapSession`. Several loops keep their single statement on the same line, including the `while` timer lookup in `registerTimer`, the loops in `fireTimers` and `fireFds`, and the scratch mix-down in `process`. Long expressions were broken wherever seemed natural at the time. None of this is wrong, but it does not match what the formatter produces, so anyone who formats a file they touch gets a pile of unrelated churn.

I want to run the formatter over these files rather than tidy them by hand. A manual cleanup would drift again, and a mechanical pass is easy to review because every hunk is whitespace. Reading the output tells me which rules are in force. Out-of-class function bodies always get their own lines, while inline member functions inside a class body, like the one-liners in `ClapInstance`, stay compact. Loop bodies always go on the next line, but a short `if` such as the `if (n > 0) std::memcpy(...)` in `streamRead` stays on one line. Access specifiers get a two-space indent. Trailing comments take a single space before `//`. The column limit is the one the `streamRead` and `setParameter` rewraps are fitted to.

A few results look odd but follow from those rules. An empty body like `clearParam` keeps its `{}` because it fits on one line. `setTimestamps` is too long for that, so its braces split onto two lines. Brace initialisers in `listPresets`, the indexer and receiver aggregates, are re-packed into columns. The multi-line call in `declareLocation` is broken before the `->` member access. The test's list of changes is pulled onto one line and its closing argument pushed down. I accept all of these as they come rather than fight the tool with local overrides.

The main risk is a change in meaning. Moving a loop body onto its own line is safe only because every affected loop has exactly one statement and no braces are involved. The nested `for` in `process` under `if (viaScratch)` keeps the same nesting, and so do the `if (t != nullptr)` and `if (f != nullptr)` guards around the timer and fd loops. Nothing touches tokens: identifiers, literals and operators all stay the same, including the `std::min<uint64_t>` initializer-list call and `paramValueEvent` arguments.

The hosting source is not the only file affected. The preset discovery file, the `ClapInstance` test adapter and the `ClapProcess` tests all carry the same hand style, so I format them in the same pass. That way the whole CLAP area is consistent at once. Whether the project's formatter configuration already encodes these settings, or needs adjusting so that everyone's tool agrees, still needs a look.

No new tests are needed because behaviour does not move. The existing suite should still pass, in particular `ParameterEventsApplyFromTheirFrame` and `OddBuffersAndOddEventsAreSafe`, which exercise the reflowed loops. The useful check is that running the formatter again over these files is a no-op, and a check-mode formatter run in CI would lock that in.